A text table whose XML nests elements very deeply is still handed straight to the XML parser, which descends once per level. The loader should instead refuse such a table with a report that names the file, leave it unread, and carry on.

TextTable::load reads the whole file into a buffer and terminates it with a zero. It returns early only when the read comes up short. After that the text goes directly into TiXmlDocument::Parse, and that parser probably recurses once per nested element. So a table with an absurd nesting depth is handled the same way as a normal one. Branding files are getting the same guard through the shared depth check, and I want the text table to use that check too rather than grow its own scanner or a depth limit inside TinyXML. The check runs over the raw text before parsing. If the text is too deep, I report it with the table's name and kMaxXmlNesting, then return without parsing, just as the short read does.

The check skips comments, CDATA, declarations and processing instructions. It treats self-closing tags as adding no depth and ignores a '>' that sits inside a quoted attribute value. A test should pin down three things. A table nested exactly to the limit still loads. One level past the limit is refused and reported, and no text is read. Deep nesting that appears only inside comments or CDATA does not cause a refusal.